Long values in our printed reports run out of their places. A large savings amount, a long member name or a long address is set in full at its place and spills into the next column, over the next caption, or past the paper's margin. Values should keep to their own column, stopping a little short of the next one. A value that is too wide should get smaller type and be shown whole. Only when even the smallest type is too wide should it be cut short with an ellipsis. Words that follow a text on the same line must stand clear of it. The preview should open at the page's width so the type reads as it will on paper.

Today a text item seems to be sized to its own text. That works for captions, but a value's length depends on the data. On a slip, a balance in the hundreds of trillions of rupiah, or a long address in the member list, runs straight over whatever stands to its right. Nothing in the layout tells an item where its space ends, so the paginator has no chance to keep it in check. The preview also opens at some default zoom. On screen the type then looks a different size than on paper, which hides how crowded a line really is.

My plan is that a layout author can give a text item the right edge of its column, and an alignment within that box. The box then ends a fixed gap before that edge. Amounts should stand right in their box. When the text fits, the item keeps the plain font and its box is exactly the column minus the gap. In the new test, a field placed at 10 in a band that begins at 10 mm and spanning to 60 should end at 70 minus the gap, aligned right.

I could wrap long text onto several lines, but that changes band heights and breaks the fixed slip forms. Clipping in silence would drop digits from money, which is worse than anything else here. So a text that is too wide gets smaller type, down to a minimum point size, and stays whole. The test should check that this is the largest size that fits, stepped in units of one reference dot. One step larger must no longer fit. The text also has to stay on the baseline it had, so top plus ascent must equal the original top plus the plain font's ascent. Otherwise a shrunk amount would float above its label. Only at the minimum size, when the text still does not fit, does it get cut with an ellipsis. The test should check that the text ends in U+2026, keeps more than a few characters, and fits in its box.

Words that follow another text need a rule of their own. A follower placed after a text keeps its own place when there is room. That is the "Orang" case: it stays at 50 because the cut text ends well before it. When it would collide, it moves to just after the text it follows, a word gap clear of it. If that text already ends in a blank, as "Bulan " does, it moves right after it with no extra gap. "Bulan September 2026" is the case to pin down: "September" lands at 110 plus the width of "Bulan ". The year starts a word gap after the month's ink and still ends at its own column edge.

Other tests have to follow. The slip tests need expected right edges for values and right alignment for the amount columns, plus a case with the largest amounts. The member list needs column ends for each value and a case with the longest texts. A shared helper that flags overlapping ink, text outside the margins, and a family other than the Arial twin would let every report test assert that nothing is crowded. The page number entry in the member list layout probably needs a look as well, since its expected place is being dropped.

For the preview, I want to check that the view opens in fit-to-width mode. The page's width in pixels at that zoom should fit inside the viewport, and fall short of it by less than 40 pixels, so it really fills the width.